The transfer test suite covers more than transfer. One test, about stopping the driver while a command hangs, is really about driver supervision, and it is the only reason this suite depends on the supervision module. The transfer tests should cover transfer behaviour only and not pull in supervision, while the stop-during-wait scenario stays tested.

The Transfer fixture has a test, StopDuringAHungCommandEndsTheWait. A player takes a command and never answers it, and after more than five event passes the UI hook calls qelp::StopDriver. The test then expects SendAndEvaluate(program, 2000) to return false, driverRunning to be false, driverResultCode to be -2, busy.flg to be gone, and eventPasses to stay at or below 205. Everything it asserts is about what a stop does to the driver and its state. StopDriver is probably the only reason link/supervision.h is included here, so dropping the test lets the include go too. I still need to confirm that no other test in this file uses a supervision name, or the build breaks.

I would rather drop the test from this suite than leave a transfer-only file tied to supervision. I don't want to lose the coverage, though. I still need to check whether the supervision tests already cover a stop during a hung command. If they don't, the same scenario belongs there with the same checks: the stop ends the wait early, the result code is -2, the busy flag is cleaned up, and the event-pass bound holds. The test just before it, about a refused second command, stays as it is.